Loading the stored machine files is slow and all-or-nothing. Each file is decoded in one step and then unescaped in a second step, and the whole list is rebuilt in one go. When a single file changes, I want only that machine re-read and validated. I also want the text to come out exactly as the current two-step read gives it, so the app starts and refreshes faster without changing any result.

Right now readChecked calls WelderFile::readWelderFile and then runs WelderText::unescape over the result. That makes two passes over every file: one to decode the bytes, and a second to walk the text again to compact escapes and line ends. The store's own files are plain text, so I can swap in a single call, readMachineText. It decodes once and compacts in place, but it has to return exactly the text the old road produced. The tests need to pin that equivalence on the awkward inputs: CR LF line ends, a missing final line end, a trailing CR, doubled CRs, a lone CR inside a line, and EOT lines.

The caller also needs to refresh one machine at a time instead of rebuilding a QVariantList. For that I am adding loadMachine(path). It reuses readChecked, logs and skips the file in the same way load does when the status is not a success, and returns an empty MachinePtr in that case, otherwise MachinePtr::create(text). The caller has to cope with that empty pointer, and machineList->add probably needs a look to confirm it tolerates one.